The binders that only read every row of a table today do it through the program-wide recordset. That requeries it and leaves it moved to the end, so other code loses its current row and member values. These read-only walks should return the same rows in the same order and leave the shared recordset untouched.

WalkAllRows takes the global set by non-const reference, applies the filter, calls Requery, and steps it from MoveToFirstRow until IsEOF. A visit gets that same object, so every binder that just copies fields out (cardholders, entry codes, phone entries, blocks, learned singles) disturbs the shared g_set* recordsets: their rows, their position and their loaded members all change. I'll add a read-only walk that takes the set as const. It still throws DatabaseException with JetError::NotOpen if the set isn't open, as the check before suggests. It then builds a fresh Set of the same type, copying only m_strDBFolder, and lets ForwardRows run one query once over it. Each visit gets a const reference, so callers can't write back through it.

I'm keeping WalkAllRows for visits that really do need the shared set. The callers switch their lambdas to const parameters. Loading each row now goes through FieldBinding::Load once per field, which is probably why Load should skip the text-to-number conversion for non-integer members. Tests should pin down that the shared set's current row and members are unchanged after a read, that the rows and their order match the old walk with and without a filter, and that a closed set still throws.